The payment windows (AltaPago and the payment-plan detail windows) build their own copy of the school header: name, district, KORMADEL number and provisional VEM number. This duplicates the shared school header and pads every value with a trailing space. The payment windows should show the same shared header, with plain values.

Right now EncabezadoPago builds its own QGridLayout inside the Frame1 group box. The four school rows are created with agregar, which takes an explicit caption object name, a caption and a value name. mostrar appends a space to each value, and it reveals the KORMADEL and provisional numbers only when they are nonzero or not blank. That duplicates what the shared school header, EncabezadoEscuela, already does. I'll embed an EncabezadoEscuela in column layout inside the group box and point NombreText and the other labels at its labels. agregar then forwards to its AgregarPar, and mostrar forwards to Mostrar while still ignoring a null unit. The grid and the row counter go away.

Because caption object names are no longer chosen by each caller, agregar drops its nombreRotulo parameter. So AltaPago, DetallePagoPlan and DetallePagoPlanChequesPosdatados need updating. The hiding rules for the two numbers now come from EncabezadoEscuela, so I should confirm they match the old ones. The AltaPago test should expect "COLEGIO SAN JOSE" with no trailing space, KORMADEL visible and provisional hidden.